The preview window judges a framework's stability before it opens, so a framework of tens of thousands of joints freezes the interface while the factorization runs. Large frameworks should be judged without blocking, the window staying usable, and a window closed early should not be affected.

The Qt dialog backend today only runs dialogs modally, tracking open windows in open_. The preview's stability check runs in the window's constructor on the store, and nothing in the dialog layer can run work off the event loop. I need DialogBackend to gain RunInBackground, which takes work that returns a Handover. The work runs on a thread of its own, and its handover is queued back to the event loop so it touches the UI only there. The scripted backend runs both at once so scripts stay repeatable, and DialogToolkit forwards the call.

The hard case is the backend being destroyed while a thread is still working. I keep a shared Mailbox held by both the backend and the work, and the work finds it closed once the backend is gone. Mailbox is only declared in the header, so the constructor is declared there and defined where Mailbox is complete. I make the class non-copyable because a copy would share the mailbox. Tests should check that a handover runs on the event loop, and that destroying the backend before the work finishes is harmless.